The fiscal payment flow takes decisions it cannot back up. Tender amounts that are zero, negative or out of range reach the arithmetic and the log. A single tender larger than the receipt is accepted. The sale is sent to the device before the "payment started" records are known to be stored, so a restart could find a charge with no trace of it. After a restart, a driver that has forgotten its last sale and answers "not found" gets the payment marked as never reaching the device, even though the guest may have been charged. Each of these should end in a clear outcome that the records can support.

Today the payment object adds each tender's amountMinor straight into the 64-bit sum_ while it assigns ids. Only afterwards does it compare the sum with the portion. That comparison runs only when there are several tenders or an explicit line selection. So one tender of any size, or a sum that overflows, passes through. I want to add the tenders in Int128. Each tender must be above zero and at most maxSafeInteger, and the total must not exceed maxSafeInteger. If any of that fails, I throw TENDER_INVALID with kTenderInvalid, and that throw sits inside the existing try, after the NOTHING_TO_PAY check. Only after those checks do I narrow the total into sum_. A total above the portion is always refused with TENDERS_DO_NOT_MATCH and an "exceeds" message. The existing exact-match rule for split or line-selected payments stays as it is. The cashier session now checks the same bounds on screen input before it builds the request, so this is a second line of defence.

The larger gap is ordering. We emit paymentStarted for each id and then call fiscal->sale right away. If those writes never reach storage, recovery has nothing to find, and the guest may still be charged. I want the request to carry an optional afterWrites hook, which the cashier session passes through from its config. When the hook is present, the device is called only after it reports an empty error. When it reports an error, the device is never asked. The payments are failed with reason NOT_RECORDED, the log event is NOT_RECORDED with a StorageError, and the cashier sees kPaymentNotRecorded. Without a hook, the flow calls the device directly, as before. To make this work, I split the device call into its own callDevice step, and it keeps the existing guard. The hook's callback holds shared_from_this so the object outlives the asynchronous wait.

I would rather not keep one failure routine per cause, and the driver refusing before sending now sits next to two new causes. So I generalise refusedBeforeDevice into failedBeforeDevice. It takes the log event, the error name, the detail, the failure reason written into paymentFailed, and the message shown to the user. A driver that throws DomainError keeps its old behaviour: a DEVICE_ERROR log and NOT_REACHED_DEVICE on each payment. A third case is a DeviceFailure marked nothingSent. That failure is certain, so it should not go through deviceFailed, which probably leaves the outcome open. Instead it fails the payments as NOT_REACHED_DEVICE and shows kPaymentNotRecorded.

In decideRecovery, the old deviceIdle test treated NOT_FOUND with no transactionId as proof that our sale never arrived. A driver that restarted answers exactly that while our sale may have gone through. I narrow the test to NOT_FOUND for our own transaction, using the existing same flag, which probably means the device reported our id. The olderThanOurs branch stays unchanged. An id-less NOT_FOUND now falls through to whatever uncertain handling follows. That is the intended trade: an open payment to resolve rather than a false failure.

Edge cases: an empty tender list is still caught by NOT_FOUND or NOTHING_TO_PAY ordering, since the all_of over an empty range is true. The hook may answer synchronously or later, so both paths go through guard. If callDevice throws inside the hook's callback, the DEVICE_ERROR guard handles it.

Tests should cover several cases:
- A zero tender, an out-of-range tender, and tenders whose sum passes maxSafeInteger each yield TENDER_INVALID.
- A single tender above the portion yields TENDERS_DO_NOT_MATCH.
- A hook error means the fiscal fake is never called and each payment gets a NOT_RECORDED failure.
- A nothingSent failure gives NOT_REACHED_DEVICE.
- In recovery, NOT_FOUND without an id no longer produces failures, while NOT_FOUND for the same id still does.